When a fixture model de-embeds the DUT wrongly, users today only hear about it if the model happens to show gain. A model can be well off in some band and still stay passive, and then nothing is said. Examples are a bisection split that differs from the time-gated one in its reflections, or a filtering model that is off well below the top of the band. We want each such model reported for its port, in the band where it is off, with a short first line. Any passivity finding for that port should follow in the same single notice.

The passivity tests currently expect one of two things. Either a good thru produces no notices at all, or a port's single notice begins with "The fixture model of the … fixture port is not passive". That holds only as long as passivity is the only thing a model is checked for. The process methods are now to cross-check each model against a reference. For filtering and bisection the reference is the time-gated model. For time gating with compensation it is the spline estimate. Any band where a model is off that reference goes first in the port's notice. So these tests have to change in step with that behaviour.

For the good-thru case in ACalculationToldOnceWhichPortIsNotPassiveAndKeepsTheModels, the fixture is mismatched. The bisection split of it probably differs from the gated one in its reflections, so a notice starting "Bisection model of the " is now correct for Bisect. I don't want to fix an exact count here. Instead, for every text, I assert two things: it never contains "is not passive", and it is only allowed when the index is Bisect and it has that prefix. TimeGate and Filtering must still produce nothing. A stricter alternative would pin the Bisect notice exactly, but the band figures depend on the fixture, and pinning them would make the test brittle for little gain.

In AReflectionModelWithGainIsReportedOnceForItsPort the port still gets exactly one notice. The gated model there is off its spline estimate somewhere, so that band now leads the notice. The passivity finding is no longer the first line. It becomes a later line, so I check for "\nThe fixture model of the fixture port is not passive from ". The leading newline pins that it is a separate line after the lead, and the "from " pins that the band is named. I keep the count at 1u because "told once per port" is the point of the test. FilteringModelsWithGainAtTheTopOfTheBandAreReported works the same way for each side. The text must start with "Filtering model of the left/right fixture port differs from time gating from " and must contain the not-passive line for that side. The count stays at 2, one per symmetric port. The violation check on the left model's uncorrected S-parameters is unchanged.

Other tests have to follow the same rule. The compensation case now leads with "Compensated model of the fixture port had gain from ". The lossy-line open case is now flagged. The transmission DUT-correction tests expect the remade launch to be told, and the refusal tests gain a reason line. For the tests here, the thing to pin is the ordering and the once-per-port count. A model's own passivity must still be reported, never swallowed by the new lead line.